Track paths are carried around as 8-bit text plus a flag saying whether the text is UTF-8. Names that the system code page cannot spell have to go through UTF-8 and be converted back wherever possible, and every consumer has to branch on the flag. Playlist lines held back for a later scan keep only their raw text, so their meaning can shift before they are read. Paths should be UTF-16 from the moment a line is read. A held-back line should name the same file it named at load time. A line should still be read the way a playlist's writer meant it.

Today ScanPlaylist hands each line it does not hold back to LineAsMeant, which builds a TTrackPath in the system code page. When the line has non-ASCII bytes that are valid UTF-8 and the code-page reading names nothing, it tries a UTF-8 reading pushed through InCodePageWherePossible. Whichever it picks goes to TLibraryScan::AddLine. Library-form lines that are held back in `later` are stored as raw std::string and decoded only when ScanPlaylistLines runs. The player then opens files with CreateFileA or CreateFileW depending on the flag. So the flag spreads through the scan, the sink and the player, and a relative line held back is resolved against whatever the process state is when it is finally scanned.

I want std::wstring to be the only path type. TLibraryScan, TEntrySink and TqrvMP3 take wide names, and TrackPathOf and InCodePageWherePossible go away. In this file I compute a line's two readings once, in a small struct holding InCodePage and InUtf8. The InUtf8 reading stays empty unless the line has non-ASCII bytes and is valid UTF-8. The code-page reading has to match what an 8-bit file call would have found. That means converting with CP_ACP or CP_OEMCP according to AreFileApisANSI, not blindly with CP_ACP, so I need a WideOfFileName next to WideOf. LineAsMeant keeps its rule. It prefers the code-page reading unless there is a UTF-8 reading, the code-page reading names nothing and the UTF-8 one does. It can return a reference into the readings, because AddLine consumes it inside the same full expression that holds the temporary.

For held-back lines I store both readings and make each one a full path name at read time, using a shared FullPathName helper that the player also uses for its error message. That way a relative line keeps naming what it named at load time. I prefer storing both readings to storing the raw line again, because decoding later would need the file-API setting and the directory of that later moment. I still need to check that FullPathName leaves an empty string empty. Otherwise an absent UTF-8 reading would turn into a directory and LineAsMeant would start treating it as a real alternative.

Other places must follow. The player's open and tag-reading code loses its FUtf8 branch and shows names in messages in the code page where possible, else UTF-8. Song titles become wide. Callers of ScanPlaylist and ScanPlaylistLines need their vectors retyped, and the sinks that implement Add and At need updating too. Those sinks probably live elsewhere and still need a look.

Tests should cover several cases. A line that exists only under its UTF-8 reading must resolve to that reading. A line that names something in the code page must keep the code-page reading even when it is valid UTF-8. An ASCII line must get no UTF-8 reading at all. Held-back relative lines must come out absolute, resolved against the directory at load. Where practical, switching the file APIs to OEM should change how a non-ASCII code-page line is decoded.